The results window's "データ消去" button can only wipe the whole table. A user who added one wrong row must discard every row. When a row is selected in the grid, the user should be able to delete just that row, delete everything, or back out.

The message layer offers only Ok, OkCancel and YesNo. None of them can ask "this row, all rows, or neither?" A yes/no question plus a separate cancel step would mean two boxes for one decision. So I'm adding a three-way YesNoCancel choice to MessageButtons and an AskYesNoCancel next to AskYesNo. Like AskYesNo, it beeps when asked to and then calls Show. In the Qt box it gets Yes, No and Cancel, with Yes as the default and Cancel as the Escape button. If the box is closed through the window frame, the fallback in Show must map this case to Cancel, not No. I'll restructure that fallback so YesNo still gives No and Ok still gives Ok.

The scripted test double also needs this case. Its Offers check must accept Yes, No and Cancel, and its default answer should be Yes. Form10's ClearTable then asks the question when a row is selected. Tests should pin down that the box uses YesNoCancel and names the row, that Yes removes only that row and leaves the same table and total as never adding it, and that No falls through to the existing whole-table question.